Every time the employee window opens, it re-reads all five shared employee recordsets from the file, even when no other desk has committed anything since they were last read. That makes each opening slow for nothing. The window should re-read only when another connection may have changed the file, and in that case it must still pick up the other desk's changes.

Right now Form_Load calls czytajPonownie unconditionally. That requeries PRACDP, PRACSK, PRACINF, PRACPR and PRACZUS, and first cancels any pending batch left by a refused save. The recordsets are opened at startup in OtworzStartoweRecordsety and nothing records what the file looked like when they were read. So the window cannot tell a stale cache from a fresh one. SQLite's PRAGMA data_version changes on a connection only after another connection commits. Our own commits reach these tables only through the recordsets themselves. So noting that number, plus the connection pointer, before each whole reading is enough to detect an outside change. I read the version before opening or requerying, not after. That way a commit landing in the middle of the reading still shows up as a change next time.

At startup I take WersjaPliku before opening the five tables and store it in rs.odczytPracownikow once they are read. Form_Load passes true, so it skips the re-read when the version is unchanged and no recordset hasPending. A pending change still forces the reload, so its cancelBatch still runs. pokazPoOdmowie passes false and always re-reads. czytajPonownie stores a fresh reading every time it reads. A different database connection, or one never read, counts as changed.

A test should cover three cases. Reopening with no outside commit must not requery. A commit from a second connection must force a requery. A pending batch must still be cancelled.